The road runner's picture checks live only in the startup road tests: the "how much of the middle is lit" check and the copying of shots to ICE_SHOT_FOLDER for a person to look at. Roads for further scenes need both, so they should come from the shot itself. Call steps should also be usable to push scenes the player cannot reach yet, or to set records up as a screen would.

Today the startup road test file carries its own keepPicture, which reads ICE_SHOT_FOLDER and copies the shot as "startup-<name>.png", checking the copy with EXPECT_FALSE. It probably has a local middle-lit helper too. Other roads would have to copy both. I'm moving them onto cShot. The middle-share function counts non-black pixels over the middle third both ways and returns 0.0 when that area is empty. The copy function takes the full name, so callers write "startup-create" themselves. It returns true when the folder variable is unset or empty. On failure it returns false instead of asserting, so the harness stays free of gtest and callers wrap it in EXPECT_TRUE. The create_directories error is overwritten by copy_file, but a missing folder shows up as a failed copy anyway.

For call steps, I'm taking the std::function out of cStep and keeping the works in mCalls, with the step's value as the index. cStep then stays a plain aggregate like the other step kinds, and the trailing {} goes from every push_back. The dispatch branch in runSteps goes away, and the work must instead run from the runner's place in the task tree. Where that hook sits still needs a look. A test should check that a call pushing a scene takes effect in the frame it is reached.